There is no way to record what a player pressed during a session and play it back exactly. Presenter::PollInput reads the two input devices, the light gun and the reset request, and writes each result straight onto the bus, so nothing holds one frame's input as a whole. The command line also needs a way to replay a recording with a new `--input` option. Replay must be frame-exact: the same pad lines, gun aim, single pause NMI and reset presses, including a reset pressed between polls. Without that, recorded sessions cannot be shared or used to reproduce bugs.

Today PollInput reads the InputState of both devices and works out each pad line. A connected light gun masks every line of its port except button 1, and the trigger is ORed into that button. Each line goes to the bus through SetPad with a press and release member of T_INTERCONNECT_CORE. The aim is read from gunAim_ and written to bus.GunX and bus.GunY, less one on each axis. Pause raises an NMI on the edge tracked by pauseWasDown_, and resetButtonRequested_.exchange(false) fires ResetButtonPress. Reading the devices and applying to the bus are mixed together, so there is never one value I can hand to a recorder or swap for a recorded one.

I am splitting this in two. The first half gathers a FrameInput, a key bitmask plus AimX and AimY. It does the gun masking, the trigger, the pause button from ButtonTable and the one-shot reset exchange. The second half, TakeInput, applies a FrameInput to the bus: it sets the twelve pad lines, the gun position, the pause edge and the reset. It also stores the input in lastInput_. PollInput ends by calling TakeInput and then, if a tap is attached, telling it what was polled. A replay can then call TakeInput with recorded frames and skip the devices altogether. The bus no longer needs to be mutable while gathering, so that reference becomes const.

The code suggests another route. The command line already turns its --press bits back into device InputStates through ScriptedInput, which relies on the machine being given SetKeys(0, 1, 0, 1, 2). I could keep feeding recordings through fake devices that way. But that round trip depends on the button table mapping. It does not carry the reset button or the aim as part of a frame, and it would record device state rather than what the bus actually saw. So the key bits move into a shared machine-level definition that the --press keys alias. The old SetInputs helper and the key-name table then probably collapse into common parsing shared with the recording format.

The edge cases matter. Gun masking and the -1 aim offset are applied before recording, so a recording replays the same on a build whose device setup differs. Pause edge detection stays in TakeInput, driven by the key bit, so a held pause in a recording still gives only one NMI. Reset is trickier, because a reset can be pressed immediately rather than at the next poll. That path, PressResetButtonNow, presses the bus button and then ORs the reset bit into lastInput_, and the tap is told the frame changed. Otherwise a recording would lose that reset and drift. I need to check that replay does not apply such a reset twice, once when the frame is taken and again if the immediate path also runs.

Around this, the Presenter header probably needs tap_, lastInput_ and the new methods. The tap interface needs Polled and Changed. The command-line runner moves to a plan with StartInput and ApplyOptions. Options gain Input and FramesGiven so a recording's length can set the frame count. ParseRunOptions also gets an overload taking strings, probably for arguments stored in a recording.

Tests should pin down several things. Recording a session and replaying it through TakeInput must leave the bus pad bits, GunX and GunY the same frame by frame. Pause held across several frames must raise exactly one NMI. A reset pressed between polls must appear in that frame's recorded keys. A gun on port A or B must leave only button 1 live for its port.